The quote board keeps moving prices even when the simulated market is stopped. Every row's time column also jumps to "now" on each tick, even for rows that didn't trade. A resting market should leave the board still. Each row should show its own last-trade time, and there should be no "-0.00" changes.

Today the CQuoteBoard constructor starts m_timer unconditionally, so tick() runs every second whatever the simulator is doing. showRow stamps QTime::currentTime() into ColTime on every call, so every row's time column is rewritten each tick and never stands still. The change is computed raw as last minus previousClose. Sums of tick steps leave rounding noise in it, which can print as "-0.00" while the colour thresholds treat it as flat.

I'll stop starting the timer in the constructor and add a setMoving(bool) that starts or stops it. The main window calls it with its simulate flag and connects sigSimulatorRunning to it. Each Instrument gets a time of its last trade. It is initialised at construction and updated in tick() only when the price moved or volume traded, so a still row keeps its own time. In showRow I snap any difference under half a tick to zero before formatting and colouring. QTableWidgetItem probably ignores an unchanged text or colour, so a resting board then stays free of repaints. I'll document that on showRow.

A test should pin down three things: a stopped board's items don't change, an untraded row keeps its time, and a near-zero change shows as 0.00 in the neutral colour.